The controlled-point (КП) device frame is too wide to sit beside the tree. Today the settings form and the signal count table are stacked in the left column. The Sirius/Vikont and IEC 870-5-101 protocol panels are stacked in the right column, and their fields stretch across all the space they get. The group-type table can also scroll sideways. I want a layout like the one the RTU 104 frame is getting. Settings and the count table should sit side by side, with the protocol panels full-width below them. Fields should keep their natural size, and all ten group columns should be visible at once. That way the frame fits without horizontal scrolling.

Right now the TKPFrame constructor builds two columns. The left column holds the installation-place form, the address row and the polling periods. Under them sit the count-table legend, the count table itself and two footnote legends. The right column holds the Sirius/Vikont group box with its form and GroupTable, then the IEC group box, whose single form carries both the IEC parameters and the bases from AddBases, then a stretch. The forms use the default field growth policy, so spin boxes and text fields widen to whatever the column offers. GroupTable sets a minimum height of eight rows but nothing about width, so its ten columns can scroll horizontally. All of this makes the frame wider than it needs to be.

I plan to restructure it the way I'm reshaping TRTU104Frame. The left column keeps only the settings form. The right column takes the count-table legend, the count table capped at 300 px, the two footnotes and a stretch. The right column gets stretch 1 in the columns layout. The two protocol group boxes stop being children of the right column. I parent them to the frame and add them to the outer vertical layout, so they span the full width under both columns.

The IEC box has a long form of its own plus the bases, and stacking both makes it tall. I split it into an inner horizontal layout with two widgets. The IEC fields go in a form on the left, AddBases gets its own Form on the right, and a trailing stretch keeps the pair packed to the left. Every Form I touch gets QFormLayout::FieldsStayAtSizeHint, so editors stay at their natural width. I add it to the main form, the Sirius form, the IEC form and the bases form.

For GroupTable, all ten columns should always be visible, with only the rows scrolling. I switch off the horizontal scroll bar. I then set a minimum width from the vertical header's hint, the horizontal header's length, twice the frame width, and the style's scroll bar extent for the vertical bar, plus a couple of pixels. Asking the style means including QStyle. The minimum height drops from eight to six rows, since the box now sits under the columns and height is less scarce than width. In the Sirius layout I add the table with Qt::AlignLeft so it keeps that width rather than stretching.

I could have fixed widths on the fields or put a scroll area around the frame. But the style-driven minimum follows font and header sizing, and field size hints already say how wide each editor should be. The alternatives would hide the problem or break under other styles. One edge case: horizontalHeader()->length() is read in the constructor, so it reflects the column widths at that point. If columns are resized later to fit their contents, the minimum won't follow, and I should check whether anything in the constructor does that before this line.

Whatever shows or hides sirius_ and iec_ by protocol should still work, since the member pointers don't change, only the parents. That probably needs a quick look. A test should check that the frame's minimum width with either panel visible fits a typical tree split. It should check that GroupTable has no horizontal scroll bar and shows all ten columns. It should also check that the count table and the GroupTable object name are still reachable as before.